When the console is saved with timestamps, lines near a daylight-saving change get the wrong local time. The offset from UTC is reused for up to an hour after it is first looked up. So a line logged just after the clocks jump forward, or fall back, is stamped with the old offset. In a saved log that can show a line an hour off, out of order with what the wall clock read. Saved times should follow the local clock exactly, including across both summer-time changes.

The saving code formats each line's time through a small clock helper. For speed, it looks up the local UTC offset once and reuses it until a line falls outside an hour after that lookup, or before it. Take a session that starts at 00:30 UTC on 29 March in Berlin. The offset is taken as +1h, and the line at 01:00 UTC still gets +1h, giving 02:00, although summer time began at that instant and the clock read 03:00. The same thing happens in reverse on 25 October.

Looking up the offset for every line would fix it, but the helper exists because lines arrive many per second. So I keep the hourly lookup and also find where, within that hour, the offset changes. The helper will keep a window from the lookup time up to either an hour later or the exact millisecond the offset changes. It finds that millisecond by halving the interval, which costs a few dozen lookups at most, and only when a change falls inside the hour. A line before the window's start still forces a fresh lookup, as it does now. This assumes at most one change within any hour, which real zones meet.

The test should pin the exact saved text. It appends three half-hourly lines from 00:30 UTC on each change day, with TZ set to Europe/Berlin and restored afterwards by a scope guard. It then expects 01:30, 03:00, 03:30 and 02:30, 02:00, 02:30. I still need to check that Qt picks up the changed TZ in this process, and that the console record header I include is the one that declares what the test uses.